The txtenc command line is hard to discover and use from scripts. The only help is one long screen: `txtenc convert --help` is rejected as an unknown option, there is no `-V`, and no short options like `-n` or `-j4` exist. There is also no way to silence the terminal chatter, to get NUL-separated output for paths with odd characters, or to write UTF-8 without a byte-order mark for tools that reject it. A FOLDER that is a file is reported as "no such folder". I want a short overview, a help page per command with examples that run as written, and these options.

Today `main` knows only `--help`/`-h` and `--version` as the first word and prints the single `kUsage` text, which packs every option, every command and every exit status into one block. After a command name, `--help` is just another argument: `Convert` and `Detect` reject it as an unknown option, and `runs` and `undo` hand it straight to `ListRuns` and `UndoRun`. Convert accepts only long options (`--to`, `--to=`, `--jobs`, `--jobs=`, `--dry-run`, `--no-journal`), and detect accepts only `--`. The folder check ends in `platform::IsFolder`, so a missing path, a regular file and an unreachable parent all get the same "no such folder" message.

I'm splitting the help into a short overview plus one text per command: `kConvertHelp`, `kRunsHelp`, `kUndoHelp` and `kDetectHelp`. Convert's and detect's loops answer `-h`/`--help` themselves. `txtenc --help convert` should mean the same as `txtenc convert --help`. For runs and undo I only intercept a lone `-h` or `--help` argument, so their own parsing keeps the rest. Printing goes through a small `Print` that flushes and returns 1 on failure, so `txtenc --help > /dev/full` reports the failure. `--version` and a new `-V` get the same flush check and now refuse extra arguments.

For short options I'd rather not switch to getopt; the hand-written loops are small and already deal with `--`. So I run a normalising pass first that splits a bundle like `-nq0` into separate words. It lets `-t` and `-j` take either the next word or the rest of their bundle (`-tgbk`, `-j4`). The loops then only compare whole words. Some edge cases need care. A word of two characters or fewer, including a bare `-`, passes through unchanged. Words starting with `--` are never split. Everything after `--` is left alone, so a FOLDER or FILE named `-x` still works. The error for `--jobs=0` should name the option without its value, so I cut at `=`.

The new convert switches are `-q/--quiet`, `-0/--null` and `--no-bom`. They become `quiet`, `nullTerminated` and `utf8Mark` on `ConvertConfig`, and `-n` is added as a short form of `--dry-run`. Those settings have to reach the rest of the program. `PrintEntry` ends each entry with a NUL when asked. A progress count and an end summary on standard error are new, and quiet turns them off. The summary also takes over the old "any entry left alone" flag. The decide step strips the EF BB BF prefix when the target is UTF-8 and `utf8Mark` is false. The read-back check should still hold for the unmarked bytes; that needs a look. Detect gets `-0/--null` for its lines.

For the folder I call `stat` myself and sort by errno. ENOENT means no such folder. ENOTDIR means a path component is a file, which I report as "not a folder", as I do for a path that exists but isn't a directory. Anything else reports "cannot reach" with the strerror text. An empty FOLDER gets a hint to pass `.` instead. All of these stay usage errors, exit code 2, which the help texts now state.

Tests should pin down several things. Each `  txtenc ...` example line in every help text should run as pasted, in a folder of text files, and exit 0, since the comment in the help promises that. Every command should answer `--help`, including through the `--help COMMAND` form, and `--help a b` should be a usage error. Bundles should parse the same as the long spellings (`-nq0`, `-tgbk`, `-j4`, `-j 4`). An argument after `--` that starts with `-` must not be split. `-0` output should contain NUL terminators and no newlines. `--no-bom` output should start without EF BB BF. A file given as FOLDER should give "not a folder" and exit 2.